Closing the main form, whether through Exit or from the window manager's close button, gives the owner no chance to react. Code that holds the form cannot run cleanup or shut down the app at close time. It only learns when the window is finally destroyed, which may be later or may not happen at all.

The form already exposes SetCommand for the command buttons and SetOnDestroy, which holds a std::function that runs when the window is destroyed, for example to release the held adapter. There is no hook for the close itself, though. Destruction is a separate moment from closing, and with Qt a closed top-level widget is not necessarily deleted. So I add a matching SetOnClose setter that stores an onClose_ function, and I override closeEvent. Every close path, including Exit calling close() and the window manager's button, goes through that one override. That is why I prefer it to wiring the callback into the Exit command alone.

In closeEvent, onClose_ may be empty, so I check it before I call it. I still need to decide whether the event should be accepted and the base class called. The closeEvent implementation and the owner's use of SetOnClose go in the source files. A test should check that the callback fires exactly once on close.